Opening a file or address through the shell is currently done inline in the help code, which loads ShellExecuteA and enters COM itself. Other parts of the program need the same "open" without copying that boilerplate. It should be one shared capability in the system-libraries layer, so every caller gets the same handling.

Today showHelp loads ShellExecuteA from shell32.dll through systemFunction, calls enterComApartment, and then opens the page. It also pulls in shellapi.h and carries its own file-exists lambda. The shell's open needs a COM apartment first, so any other caller would have to repeat those steps and could forget one. The header already provides systemFunction and enterComApartment, so the open call fits there as a free function that takes an owner HWND and a std::string target. That means the header needs string. The implementation file takes over shellapi.h and the lazily loaded static function pointer.

I deliberately ignore the return value. If nothing is registered for the target, showing that is the shell's job, and I say so in the header comment. showHelp then reduces to computing the page, using win32::isExistingFile in place of the lambda, and opening it only when the page is non-empty. The empty check stays with the caller. A test should pin that an empty page opens nothing and that help behaves as it did before.